Durations passed to the task API (waitFinished on TaskHandle, the cancellable sleep) are plain doubles of seconds, and the unit lives only in parameter names. Callers can pass the wrong unit without the compiler noticing. These timeouts and delays should carry their unit in the type, consistent with the other timing APIs.

Today TaskHandle::waitFinished takes a double of seconds, and so does the free sleep function that waits for a delay or for the calling task to be cancelled. The implementation wraps each value in std::chrono::duration<double> before calling condition_variable::wait_for or this_thread::sleep_for. The unit exists only in names like timeoutSeconds, so a caller holding a chrono value must take it apart, and a value in milliseconds would go through unchecked. I'm switching both signatures to the Seconds type from support/Duration.h and including that header. The implementation can then hand the value straight to wait_for and sleep_for. I'm doing this for every timing API at once rather than adding overloads next to the double versions, because overloads would keep the ambiguity alive.

Every caller has to change with it. DiskManager::releaseAndWait forwards its limit, and the same change runs through MainQueue::postAfter, the D-Bus waitUntilIdle methods and PlatformServices::waitUntilDelivered. Callers that pass numeric literals probably need to wrap them, and I should check whether Seconds converts from integer-tick chrono types like milliseconds. The cancellation behaviour stays the same: sleep outside a task just sleeps, and inside a task it throws CancellationError when cancelled. Tests should cover a zero or short timeout on an unfinished task returning false, waitFinished on an empty handle returning true, and sleep throwing promptly when the task is cancelled.